When the player profiles cannot be saved, or the profile file turns out damaged, only the log records it, and the player never learns. A second damaged file also overwrites the earlier ".bad" copy. The player should be told on screen each time. Every damaged copy should be kept.

Right now load() moves a damaged file to "<name>.bad" with relocate_file. If an earlier ".bad" exists, that copy is lost. The outcome goes only to profiles_log, and save_blocked_ is set when the move fails. save() throws io::Failure from the open and commit paths. The caller gets a terse message, and the player sees nothing. I want the aside step to pick a fresh name (".bad", then ".bad-2", and so on) and to tell the player. The shared damaged-file helper in the player-notices code seems the place for that, with the save-failure notice next to it, rather than repeating it per file type.

In save() I'll catch std::exception around the stream, clear the last recorded failure first, and on failure raise io::Failure with the reason. The player should be told only once. The earlier file stays untouched. The header comments need to say all of this. Tests should pin down the following: a second damaged load keeps the first ".bad"; an injected write fault leaves the old file intact and shows one notice; the blocked case still refuses to save.